Several C++ test and demo sources drift from the project's formatting style. Some have lines well past the column limit. Some have include blocks out of alphabetical order; in this test file, "list_demo_list.h" sits between "frame/commands/macro.h" and "frame/windows/main_form.h". Aligned trailing comments and table rows are padded unevenly. When the formatter runs over the tree it rewrites these lines, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The macro-play tests in this file behave correctly. The trouble is layout only. The include block lists "list_demo_list.h" before "frame/windows/main_form.h", which breaks the alphabetical order the formatter expects, so it moves that line below main_form.h. Four statements get new line breaks. The first is the OpenIn call that builds a three-byte std::string_view from the concatenated literals "\x2D" and "A?". The second is the computation of the toolbar button's centre from mapTo plus the frame offset. The third and fourth are the AppendMacroScript call that builds the click script from the centre's coordinates and the WriteFileAtomic call that writes demo.mac.

I want to reproduce the formatter's output, not pick line breaks by hand. Otherwise the next formatting run would undo my choices and the churn would come back. That means accepting some breaks that look a little odd. The adjacent literals "\x2D" and "A?" end up on separate lines, but they are still concatenated, and the explicit length of 3 keeps the view pointing at the same bytes. In the demo.mac call, the whole string expression moves onto its own continuation line after the path argument. No tokens change anywhere, only whitespace and line breaks, and the include reorder changes nothing since these headers probably do not depend on each other's order.

The same cleanup has to happen in the sibling files, or the formatter would still touch them. The dialog placement test has long case rows and EXPECT_EQ calls. The list demo headers have button tables and trailing comments that are padded unevenly. The list demo main has a long usage fprintf and includes out of order. Each of these gets the same treatment: reorder includes, rewrap to the column limit, and realign comment columns. One thing to check is that the comment alignment in the field list, such as the "every Command the list saw" comments, lands where the formatter wants it.

No new test is needed, because behaviour does not change. The existing tests, including CommandMacroPlay and DialogPlacement, should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical.